Several GUI and station tests each start a station simulator as a child process and each hand-roll the same steps. They start it, wait for its first line, read and trim its printed lines, and kill or terminate it in a destructor with its own timeout. These copies have drifted apart in small ways: kill versus terminate, 2000 versus 5000 ms, and different ways of filtering and trimming lines. We want one shared way to run a simulator in tests, so that every test starts, reads and stops it the same way and new tests don't copy the boilerplate again.

Today this test's Anlage holds a plain QProcess. When simulator options are given, it starts SIMULATOR_PROGRAMM with a "--link" to COM7 in the temporary directory and waits up to 5000 ms for ready-read. If the first line does not contain "bereit", it stops with qFatal. Its destructor terminates the process and waits up to 5000 ms. Other tests do nearly the same. One reads the port from the first line, one filters out status-request lines, one cuts each line after "ms  ", and some kill the process with a 2000 ms wait. The duplication is the problem, not a single bug.

I'm moving all of this into a shared helper, Simulatorprozess, in the test helper directory. It owns the QProcess as `prozess`, keeps the first line as `erste`, returns the port from that line through `port()`, and collects lines through `lies()`. Two optional hooks, `schnitt` and `behalten`, cover the trimming and filtering differences. Its destructor does the stopping, so each test's own destructor goes away. A callback-based helper fits better than a class hierarchy with virtual overrides, because half the users need no customisation at all. Here, `starte` takes the program and arguments, and I check `erste` for "bereit" myself, keeping the qFatal. The empty-options case still uses the pty and never touches the process, so the helper must cope with never being started.

The calls that used the raw process, like `gedruckt(a.sim, 5)` and the readyRead connection elsewhere, now go through `sim.prozess`. What to verify: the existing tests still pass unchanged in behaviour. The helper should stop the child reliably, both after a normal run and when `starte` fails. Whether terminate or kill is right for every simulator still needs a look in the helper itself.